Constants across the project use mixed naming: some carry a leading "k" prefix (the queue's default capacity, the shared test descriptors, the flood test's counts, the emulated node's backlog and buffer size), while the rest of the code uses plain PascalCase names. The inconsistency makes names harder to guess and to grep for. Bring every such constant in line with the PascalCase convention, with no prefix, and update all uses, including the report-flood test. Behaviour must not change: the tests should assert exactly the same numbers and outcomes as before.

The report-flood test defines two file-local constants, kFloodReports at 2000 and kQueueCapacity, which casts HidReportQueue::kDefaultCapacity to int. It also builds its emulated node's report descriptor from testing::kReceiverDescriptor. All three of these names change elsewhere. The queue header's public constant becomes DefaultCapacity, still 64 and still the constructor's default argument. The shared test descriptors become ReceiverDescriptor and UnnumberedDescriptor. So this file won't compile until its references follow, and its own two constants should drop the prefix too, so the file matches the new convention.

I'm only doing a rename. I considered keeping the old names as deprecated aliases for a while, but these are internal names with no outside consumers. Aliases would just keep both spellings alive, which is the inconsistency this work is meant to remove. One clean rename across every file is simpler.

In this file the new names are FloodReports and QueueCapacity, and they keep their values: 2000, and the queue default cast to int. The first test's loop body is the one thing that looks different afterwards. The expected delivered value, FloodReports - QueueCapacity + index, is a bit shorter now and probably fits on the EXPECT_EQ line, so the formatter may join it. That changes only the layout, not what is compared.

I have to watch for expressions that mix the constants with other values. Both tests check ReaderHasDropped(FloodReports - QueueCapacity). The first test also compares the controller's DroppedReportCount to that difference cast to size_t. The second test checks that delivered.size() is at most QueueCapacity + 1, and that delivered plus dropped equals FloodReports + 1. The `later` sequence number is still FloodReports, so the report sent after the flood keeps the number just past the last flooded one. Each of these should read the same as before, with only the prefix gone.

Other files need the same treatment. The controller tests use the descriptors and the HID status constants, which become HidpStatusSuccess and HidpStatusBufferTooSmall. The emulated-root and sysfs tests use the descriptors. The report-descriptor parser test has a using-declaration that names kReceiverDescriptor. The emulated node's implementation has its backlog and packet buffer constants, ListenBacklog at 8 and PacketBufferSize at 16384. Wherever the descriptors and status constants are defined, they need renaming too. I'd still grep the whole tree for a "k" followed by an uppercase letter, to catch anything I haven't listed, such as other constants in the queue or transport code.

For verification, the existing suite is the test. No assertion should change meaning: the flood still keeps only the newest reports, a timer and a later report are still handled without working through the whole flood, and every report is either delivered or counted as dropped. If the build succeeds and these tests pass unchanged, the rename is complete and has no behavioural effect. Any leftover old name would fail to compile, so the compiler works as the completeness check.